When a save the player asks for fails, such as the replay kept at "Save replay?" or a Print Screen picture, the failure is often not shown. It is told once a run for each file and reason, the same as the game's own background saves. While nothing can be saved at all (no home folder, or the save folder could not be made), only the single "nothing is saved" notice appears, once, and it may have faded long ago. The player can believe his replay or picture was kept when it was lost. Each failed save he asked for should be told on screen every time, with the reason. The game's own saves should stay quiet after their first report.

Today TellWriteFailure puts the file path and reason into gTold.fileReasons and returns early if that pair was already there, so a repeated failure on the same file prints nothing at all. When NothingIsSaved() is true, it calls ShowNothingSavedNotice, which shows once a run and then never again. For the game's frequent automatic saves (configuration, game.sys, rankings, slots, Conquest progress) that quiet is right. For a replay or screenshot the player just requested it hides a real loss: a second screenshot with no save folder gives no sign at all.

I'll give both overloads a parameter saying who asked for the save, defaulting to the game, so current callers keep their behaviour. For a player-requested save I skip the dedup check entirely, so the stderr line and the notice come every time. The notice uses the save's own key, not ANNOUNCE_NOTHING_SAVED, because the one-shot notice does not say that this save failed. Its reason text depends on the state. When nothing is saved, the reason is why: either "no home folder was found", or the strerror of the folder failure. That logic is now inside ShowNothingSavedNotice, so I'll pull it out into a small helper the two paths share. Otherwise the reason is the brief text, as before. I considered letting the player's save reset the once-a-run flag, but that would put the wrong notice key on the bar.

The callers that need the new argument are in the replay and screenshot code. SaveRequestedReplay with an empty gSaveDir should report a missing folder before it looks for a free name, so it doesn't claim every replay name is taken. The other replay call sites and SaveScreenshot's three failure calls should pass the player value. The full-replay notice keeps its empty brief.

A test should run both no-folder cases (no home folder, and a file blocking the publisher folder) against both saves. Each should be tried twice, with the notice cleared between tries. Each try should print the stderr line and show the save's own key with the nothing-saved reason. After that, writing the config twice should give one stderr line and no notice.